The quiz screen is close to unusable with a screen reader. When a question comes up, the focus moves to an answer field, a choice or the answer button, but nothing speaks the question. Several controls have only a tooltip and no accessible name, so a reader calls them by an icon or says nothing. In confirm mode the focus stays on the answer button from one question to the next, so a reader stays silent when the question changes. A blind user should hear the question number and text wherever the focus lands, and each control should have a clear spoken name.

Today showQuestion builds the inputs or choices and relays out, and focusAnswer picks a target and calls setFocus on it. In confirm mode that target is the answer button. Otherwise it is the first visible choice, then the first visible input, then the answer button as the fallback. The question sentence, the hint button and the input fields carry tooltips only. A tooltip is not always exposed as a name, and the hint button has no text at all, only an icon. The hint separator, which is created lazily in flipHints, has no name either.

The main gap is that focus moves without any context. A screen reader reads the name and description of whatever gains the focus. So I can attach the announcement to the widgets that may take focus, and I don't need to push a separate live announcement. In announceQuestion I build a string with QuestionAnnouncement. Since it lives in quiz/Announcements, I assume it turns a one-based number and the question text into a sentence. I pass m_exam.cursor() + 1 on the assumption that the cursor is zero-based; that still needs checking. The string goes into the accessible description of every input and every choice. The answer button gets it only in confirm mode. In the other modes the button should not repeat the question when the user tabs to it, so I clear its description there.

I call announceQuestion after the inputs have been recreated or reused, and before relayout. That way the description is already set when focusAnswer runs later. I should check that focusAnswer is really called after showQuestion; if it isn't, the first question would have no description when the focus arrives.

Confirm mode is the awkward case. When setFocus is called on a widget that already has the focus, it emits no focus event, so the reader says nothing about the next question. I restructure focusAnswer to compute a single target, remember whether it already had focus, call setFocus, and in that case send a QAccessible::Focus event by hand. The event is guarded by QAccessible::isActive so that it costs nothing when no assistive technology is running. A hidden-widget alternative, such as a live region, would be heavier, and Qt has poor support for live regions across platforms. The dialogs that change in the same work (answer verdict, result summary) use the same description-on-focused-button pattern, so this stays consistent.

For names, the question gets the name 問題 and the hint button ヒント. Inputs are named 答え, or 答え 1, 答え 2 and so on when answerFieldCount is greater than 1. The hint separator gets a name describing what it divides. CLSWndSentence raises NameChanged when its sentence is set, so the question view should update itself. Every widget in the loop over m_inputs must be a QWidget, which it already is.

Tests are hard to write without a live reader. They can still pin down several things. After showQuestion, every input and choice has a description that contains the question number and text. The answer button's description is empty outside confirm mode. Input names are numbered only when there are several fields. focusAnswer picks the same target as before in each mode, including the fallback to the answer button when the choices and inputs are hidden. A QAccessible test hook could also check that a Focus event fires when the button already has the focus.